Converting large pictures (up to 8K) to packed BGR rows is slower than it needs to be. The per-pixel loop over 32-bit QRgb scanlines that feeds bgrRow runs as plain scalar code. It should run at full vectorised speed and produce exactly the same bytes.

In the 32-bit path, bgrRow walks the scanline and writes blue, green and red into out. It advances the out pointer by 3 each iteration and calls image.width() in the loop condition. Both block vectorisation. The width call may not be hoisted, because out is a uchar pointer that could alias the image data. The moving out pointer also hides the simple stride-3 pattern from the compiler. Each of the three reads of in[x] goes through the same aliasing doubt.

I'll read the width once into a local and load the pixel into a local QRgb. Then I'll index out as 3*x, 3*x+1 and 3*x+2 and keep the pointer fixed. That gives the compiler a countable loop with plain indexed stores. I'm not switching to a converted image copy, because the existing comment rules that out for 8K pictures. The output bytes and their order stay the same. A width of zero still produces nothing. A test should compare the bytes for odd widths and for images with alpha against the old scalar result.